The preview's playback sound type and the "half the fastest sample rate" figure are derived in several places by hand. The player computes frame counts from byte sizes, and the view and frequency menu each halve the fastest frequency. These should come from one place so they cannot drift apart.

Today TPlaybackSound lives beside the preview player, so the preview state cannot speak about it. When a sound is made, TFrmPreview::SoundMade works out the played length as the PCM byte size divided by the format's bytesPerFrame. Separately, FillUpperFrequencies and TPreviewView::ScaleWidth each take FastestSampleFrequency and divide it by 2 for the highest frequency the arrays can show. I am moving the sound struct into this header next to the other preview types. I am giving it a Frames() method that divides the sample count by Channels, with a guard for zero channels so that case yields 0. Integer division means a stereo sound's trailing lone sample counts as no frame. I am also adding an inline HighestFrequency that halves FastestSampleFrequency, and it returns 0 when no signal is shown.

The player file drops its own definition, and all three callers switch to the new helpers. One thing needs a look: Frames() should agree with the old bytesPerFrame result for 16-bit samples. Tests should pin Frames() for mono, for stereo with an odd sample count, and for Channels 0, and check that HighestFrequency is exactly half the fastest rate.